Thick foils, and very large deviation parameters w, currently give pictures whose deep columns are rounding noise or overflow, yet the program writes them as if they were valid. An absurd thickness also yields an error message that quotes non-finite depths instead of saying what went wrong. The program should refuse at start-up any picture it cannot compute in single precision. The message should name the quantity at fault and the namelist inputs behind it, so the user knows which input to change. Otherwise silent garbage reaches the result files and the images.

In HHElasticSetup I compute xmax, the tilt it causes, and the deepest depth any column reaches. I accept the foil only if pic.zbase - tilt > -8050 and deepest < 10000. The negated conjunction already rejects NaN, but a thickness such as 1e30 probably drives those depths to infinity or NaN. The message would then print them as "{:.0f}" values, which tells the user nothing. I want a separate test with std::isfinite ahead of the range check. It should report the thickness itself and the limits, without the meaningless depths.

The deeper problem is precision. Every image column is the long column's solution at its end depth, times the inverse of that solution at its start depth. Down to a start depth d below the top surface, the two Bloch waves part by exp(2 A d), with A the absorption ratio g.ANO. The inverse keeps the weaker wave only to the rounding of the stronger, about 1 part in 1e7. Once the ratio passes 1e5, or 2 A d = 11.5 since ln(1e5) is about 11.5, the deep columns become noise and then overflow. The deepest start depth is ncols times pic.dz. So I refuse when 2|ANO|·ncols·dz exceeds a named constant of 11.5. I write the test as !(parting <= limit) so that a NaN is refused too. The abs guards against a negative ANO.

I could make the integration double precision, or integrate each column on its own. Both would rewrite the column machinery, and the whole design rests on reusing one long column per row. Refusing is honest and cheap. The message has to make the fault fixable. It quotes the start span, A (noting that it comes from the crystal file and voltage), the exponent, and the inputs that set the span: thickness, startdepth, finishdepth, sep and sep2. The image-row code is also gaining a finiteness check on every stored intensity. That check stays a backstop, and the start-up check is what users should meet.

Large w is a separate limit. The column integrator needs about 4|w| steps per unit depth, and its steps floor at 1e-7. The hhmod header now states the resolvable bound as kLargestW. Once the w values are filled in, from the list or from the wstart to wfinish spacing, I check each against that bound, again with a negated comparison so NaN fails. The message quotes w, the bound, wstart and wfinish.

The order matters because the tests expect the first fault in program order to report. The finiteness check comes before the depth range check. The precision check follows the range check, before hh[19] is set. The w check comes after the w values exist and before the absorption ratio is stored in hh[121].

The tests should pin exact message texts. Thickness 1e30 should give the new "beyond single precision" wording with "1e+30". Thickness 100 should be refused with a start span of 314.2, A of 0.053177655 and exponent 33.4, everything else at default. A w beyond 1e6 should be refused with its own message. The existing 3000-thickness case must still give the depth-range message, since it trips the range check first.